The command-line `add` always derives the pinyin initials from the title by words, so 重庆森林 becomes CQSL. That matches how customers type on the song machine. The windows, though, are getting a choice between 按词组读音 and 逐字读音, which reads character by character and gives ZQSL. A user who adds songs from the command line cannot ask for the character-by-character reading, so the same songs can end up with different initials depending on the front end used. The command line should offer the same choice, keep by words as the default, and its help should explain both readings with that example.

`RunAdd` parses its arguments into `TOptions` and then builds a `TfrmMain` over the view, sets verification from the options, and calls `FormCreate`. The form now carries a pinyin reading with a `SetPinyinReading` setter. Per its comment, it defaults to reading by words, and rows filled after a change follow the new reading. The Qt and Win32 windows set it from a combo box and remember it in their settings. The command line has no way to reach it, so it always gets the default. That is the whole gap.

I'm adding one boolean switch, `--per-character-pinyin`, which sets `o.pinyin` to `TPinyinReading::kPerCharacter`. The field defaults to `kPhrases`, so existing scripts keep CQSL. A valued option such as `--pinyin phrases|characters` would mirror the "characters" text the Qt window stores. But there are only two readings and one of them is the default, and `--no-verify` and `--allow-duplicates` already work as plain flags. A single switch fits that pattern and is easier to type. Because it takes no value, the `args[++i]` indexing that valued options rely on never comes into play.

The form has to get the reading before `FormCreate`. It fills titles from file names afterwards, so setting it any later would leave the first rows on the old reading. I'll call it right beside `SetVerifyCopies`. Usage gains the switch. The help text now says the initials are read by words, giving 重庆森林 → CQSL. A new entry gives ZQSL for the switch and ties it to 逐字读音 in the window, so users of both front ends recognise it. The CSV correction path still lets a user override single cells. I haven't checked whether a 拼音 column from the CSV should win over the reading, but probably it should, as for any other cell.

Tests for the command line should cover both readings on one title. Without the switch, a file named 重庆森林-王菲 gets CQSL in vod.txt. With the switch it gets ZQSL. The usage and help text should also mention the new switch.